When an input file is too large to fit in memory, translation should fail cleanly with the "Out of Memory" error (code 424) and should not create an output file. Today there is no coverage showing this happens instead of a crash or some other error, so a regression would go unnoticed.

The translate-file tests cover missing inputs and prompting translators without dialogs, but nothing covers an input whose size is known while its buffer cannot be allocated. I can't create a real 8 TiB file, but a sparse one works. I write an empty input and resize it to 1 << 43 bytes with std::filesystem::resize_file, which needs the filesystem header. I use the error_code overload so that platforms without sparse files skip the test rather than fail. Allocating that much memory should throw bad_alloc. The driver probably has to catch it and report ResultFailed with ErrorText "Out of Memory" and ErrorCode 424. That mapping still needs checking in the driver itself.

Under AddressSanitizer a huge new aborts the run instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined. The test should pin the failure result, the exact text and code, and that no output file exists. Afterwards it removes the large sparse input so the file doesn't linger.